Today, when a feed answers with a status such as 404, 410 or 500, a refresh completes exactly as if the feed had simply had no news. The only trace is an optional log line. The caller cannot tell a feed that stopped answering from a quiet one. The JSON Feed sync path has the same problem. A failing status should instead come back as an error. A 304 reply, or a 200 whose body is empty, should still be treated as "nothing new".

Separately, a reply that was downloaded elsewhere should be readable through the fetcher exactly as its own fetch would read it. That way callers holding a response and body do not have to duplicate the parsing and completion logic.

In FeedChannel::handleResponse, a 401 completes with authentication 2. Any other status that is not 200, and any empty body, goes to logUnusableStatus and then completes with std::nullopt. The log line is written only when logging is on, so the completion loses all sign of the failure. I want a static helper, statusError(int), that maps a status to an optional Error under errorDomain with a new unusableStatus code. It must return none for 200 and 304, so a 304 stays "no news" and an empty 200 does too. handleResponse passes its result to complete(). SyncJSONFeedOperation mirrors this branch, so it should call finish(FeedChannel::statusError(...)). That gives both paths one mapping instead of two that drift apart.

For already-fetched replies I'm adding acceptReply(response, body, completion). It sets isRefreshing_ under mutex_ the way refresh does, then calls handleResponse with no transport error, so it completes on the calling thread. Routing through handleResponse rather than a separate parser keeps the 401, unusable-status and not-a-feed checks identical. The JSON operation gains a matching early branch in startDownload when downloadedReply() is present. It also calls noteAnswered() in handleResponse. That hook's semantics still need a look, but it probably marks that the server replied at all. Other callers of these completions may treat any error as a hard failure now. I should check how they react to the new unusableStatus error, especially around 410.

Tests should check three things. First, 404 and 500 yield an error carrying unusableStatus while 304 yields none. Second, 401 still reports authentication 2 without an error. Third, acceptReply with a valid feed body produces the same feed data a loopback fetch would.